When a row is inserted through a query, the row that shows afterwards is just what was typed. It lacks the identity value the database assigned, any defaults, and the stored form of the values. The new row should show what the database actually holds. Sized text columns should also report their declared length.

Today the engine interface can only select or execute, and execute returns just a row count. When postInsert runs the INSERT through runWrite, it appends buffer_ unchanged, so an identity key the database filled is still empty and nothing can locate the row later. I want the engine to answer the identity value along with the insert. On SQL Server that value has to come from the same batch via SCOPE_IDENTITY(), so it belongs to this insert and not to a trigger. For that reason insertText returns the text the engine really runs, and the connection's will-execute and complete events can report it. The embedded engine keeps the text as it is and finds the identity its own way. A second select for @@IDENTITY would be less precise.

With the identity in hand, the query reads the row back by its key. It uses the key values it was given, or the identity when the key is one column the database filled. If neither is available it keeps the buffer. A failed read-back must not throw, because the row is already written. ResultSet also gets a per-column size, -1 for anything that is not a sized text column, and DbQuery pads it like comparable. Tests should cover an identity table getting its key and defaults back, a table with no key keeping the sent row, and the events showing the sent text.